In CSV exports, a cell whose text is just "-" (the mark for no value) comes out as "'-". A spreadsheet then shows the stray apostrophe. Only text that could run as a formula should get the apostrophe. A lone sign should be written as it stands.

At present csv_cell_text puts an apostrophe in front of any string value whose first character is one of "=", "+", "-", "@", tab or carriage return. The only length check is that the text is not empty. So a one-character "-", which stands for a missing value, gets the prefix like any text that looks like a formula. A bare sign with nothing after it is not a formula a spreadsheet would run. The fix is to require the text to be longer than one character before adding the prefix.

The one-character bound applies to every trigger character, so a lone "=", "+", "@", tab or carriage return also passes through unchanged. Numbers already skip this check because of is_string. I'll update the comment above the function and the header comment to say a lone sign stays as it is. In the existing CSV formula test, I'll add a row showing that "-" comes out as "-". The current rows for "a=b", negative numbers and the empty string stay as they are.